POOL, like GLS and IV, has no clean way to refuse data whose sums of squares overflow or underflow. The SSE, the variance components and the covariance cannot be represented in that case. POOL should stop with a clear message naming the offending regressor or the dependent variable, and say whether the values are too large or too small.

Today the pool header's PoolEnd lists failures such as TOO_FEW, FEW_CROSS_SECTIONS and DEPENDENT, but it has nothing for a column whose squares leave the binary128 range. Such data either run to nonsense or fail in some less specific way. GLS and IV are getting the same treatment, so POOL should follow their pattern. I add an OUT_OF_RANGE end and reuse bad_column for the column. By the same convention as the other estimators, bad_column is the slope index, and the slopes' count stands for y. A too_large flag on PoolEstimate tells overflow from underflow, so the message can say which.

The estimator probably checks each column with squares_range after the FEW_CROSS_SECTIONS test and returns early. The command maps slopes to term names. It has to count the slopes correctly: when FIXED is off the terms include the constant, so the slope count is one fewer than the terms. Any other index names the dependent variable. Tests should pin down the message for a huge regressor and for a tiny y, with and without FIXED.